The sources don't match the project's formatting style. The clearest case is trailing comments, which are padded with three spaces instead of one. Other lines don't follow the configured wrapping. The code should be brought into line with the formatter so that later changes show only real edits, not whitespace churn.

The error-upload test currently has trailing comments separated from code by three spaces. One is the "several 6400-byte blocks" note on the loop that builds the log content, and another is the note that the password is never shown. Running the formatter over the tree turns these into a single space, which appears to be its configured spacing before trailing comments. It also reflows other spots: it splits multi-statement lines and brace initializers, collapses short one-line functions, and rewraps lambdas and long expressions. This is formatting only, so I keep every token and every comment's text as it is. Only whitespace and line breaks move.

Since behaviour shouldn't change, no new test is needed. The existing tests just have to build and pass. I still want to check that nothing of substance moved inside string literals or byte arrays, because the report test compares output byte for byte against expected data.